The tests for a motion send that cannot finish are spread out and uneven. The case where the send hits its 1 s limit is tested twice, in two files, with different timing tolerances. Only one of those checks what the peer finally receives. The case where a disconnect releases a blocked sender checks only its timing: not that the next send is refused, and not that the frame cut off mid-write never reaches the peer. I want one test that puts both endings through the same checks, so neither can leave a half-written frame to be delivered later.

This file has a `StalledSendTest` fixture with two tests. The limit test fills the connection from the test thread until a send fails. It checks that the wait lands between 1000 ms and 1000 ms plus `k_loadAllowance`, that "packet send failed" is logged once along with the closing message, and that the next send is refused at once. The disconnect test fills from an async thread, waits until one send has been blocked for over 100 ms, calls `disconnect()`, and checks only that the sender returned failure within 1000 ms of blocking and that the channel is down. Both send the same constant 0x5A frame, so nothing can tell which frame the peer got. Separately, `SendThatGaveUpNeverReachesThePeerLater` in another file repeats the limit scenario with numbered frames and its own tolerances (995 ms, `k_slackMs`), then checks the received bytes.

The gap is that a send cut off by a disconnect is just as able to leave a partial frame on the socket as one cut off by its limit, and nothing checks what happens to it. I'll make the stalled-send test a value-parameterized `TEST_P` with two rows, "AtItsLimit" and "ByADisconnect", with `PrintTo` and a name generator for readable output. Both rows share the setup: a `RawPeer` listening on a free loopback address with a 4096-byte buffer that doesn't accept the connection yet, and a connected `OpenMotionClient`. Each frame carries its number in the first four bytes, big-endian, and is filled with its low byte. A small helper reads that number back.

The sender always runs on an async thread and returns the failing frame number with start and end times, or nothing. That lets the disconnect row reuse the same loop, keeping the `inSend` and `sendStarted` atomics it needs to spot a blocked send. The loop also stops after 30 s, and the test waits up to 35 s for it, so a machine where sends never fail gives a clear assertion instead of a hang.

The checks split by row only where they must. The limit row keeps the wait window, the single "packet send failed", and the "did not complete within 1000 ms" message. The disconnect row checks release within 1000 ms of the blocked send starting and doesn't expect the limit message. Both rows then check that the channel reports itself disconnected, and that the next numbered frame is refused quickly with "server is not connected". Finally the peer accepts and reads until closed. The byte count must be below (failed+1) frames, so the failed frame never arrived whole, and at least `failed` frames, so nothing sent earlier was lost. Every earlier frame must carry its number in order. A printf of the failing frame and its wait helps when tuning on slow machines.

With this in place, the duplicate test and its helpers in the other file become redundant. That file keeps only the HeartBeat watchdog case, and its header comment and includes shrink to match. I'll align the limit tolerance on `k_loadAllowance` rather than the 995 ms and `k_slackMs` pair.

I'm also dropping `ServerCloseIsNoticedWithoutASendAndAFailedWriteClosesTheChannel` from this file. The `PeerCloseTest` parameterized over channels elsewhere states the same property for every channel: the pending read sees the server's close without a send, and a later send is refused. So this Motion-only copy adds nothing. I should confirm that test's Motion row checks the "server is not connected" refusal before relying on it.